Quintaro Games always appears in the desktop's language, and users cannot change that. Some people want the program in another of the shipped languages: English, Deutsch, Español, Français or Hebrew. Others want it to go back to following the desktop. Add a Language submenu under Options. It lists "Same as the Desktop" and then each language under its own name. A check mark shows the current choice. A new choice takes effect at once, with no restart: the status line, the frame and the game view are all redrawn in the new language. The choice is kept between sessions.

The document's OnCommand handles game and screen commands, and its OnUpdateCommand enables and checks menu items such as the Computer Skill levels. Nothing there handles language. The new resource ids run from ID_OPTIONS_LANGUAGE_DESKTOP (32930) to ID_OPTIONS_LANGUAGE_LAST (32935), and the menu file lists them under Options. The document therefore has to act on a pick and reflect the current choice. I am keeping the actual switching and the saving to settings in a separate language_choice unit. The app also calls that unit at startup to restore the saved language. OnCommand will call ChooseLanguage with the host's settings and the command id as its very first step. If that call claims the command, OnCommand returns true without touching the game-command lookup. ChooseLanguage probably returns false for any id outside the language range, so the other commands pass through to the code that already handles them.

Once the language changes, anything already on screen still shows the old text. So after a switch, OnCommand resets the status text to AFX_IDS_IDLEMESSAGE, which LoadStringRes now runs through Tr. It then redraws the frame chrome and invalidates the view window, but only when the view window is not HWND_NONE, because the switch can come before a view exists.

For OnUpdateCommand, the desktop id and the five language ids get explicit case labels, ID_OPTIONS_LANGUAGE_FIRST through FIRST + 4. That matches how the other cases are written and matches the menu. Each language item is always enabled and is checked when its id equals ChosenLanguageCommand. Tests should check that exactly one language item is checked, that choosing a language updates the status text, and that a language switch does not start a new game.